Export error messages are built as finished Japanese sentences inside the encoding library, so the windows and the command-line renderer cannot show them in the interface's language. They also drop the system's reason for a failed write. Export failures should report what went wrong and its cause, so each front end can word the message in its own language and include details such as the reason a disk write failed.

Right now ExportError is a plain runtime_error that carries finished text. That text comes from CannotCreateFileText, WriteErrorText, JpegErrorText, OutOfMemoryText and NoThreadText, which are hard-coded Japanese strings in the library. WriteErrorText takes no cause at all, so a full disk shows only a generic stream error. I could run these strings through Qt's translator, but that would pull Qt into the encoders. Instead I'll make the error carry an ExportFailure kind and keep the cause string as what(): the system's reason, libjpeg's message number and text, libpng's message, or "W x H" for size limits. Each front end can then build the sentence through its own translations. The kinds cover creation, a missing temporary beside an existing file, write, commit, the BMP and JPEG size limits, the libjpeg and libpng errors, memory and thread creation.

The text helpers go away, so every throw site in the writers and every caller that read ExportResult's message has to move to the failure and cause fields. The tests need to change too. A failing sink should report ExportFailure::Write, and the file path should report ENOSPC's strerror as the cause. A JPEG library error should start its cause with the message code, and a path that cannot be created should carry CannotCreate with the system's reason.